The C++ sources are wrapped and indented inconsistently: some calls break well before the project's column limit, and access specifiers sit flush left in some classes. That makes review diffs noisy. Bring the demo driver, and the other files, into one consistent formatting style, with no change in behaviour.

In DemoDriver, Toggle's signature is split over two lines even though it fits on one within the roughly 100-column limit the rest of the code seems to use. In Step, the REAL computation is wrapped at bit_cast's opening parenthesis instead of after the assignment. Neither affects what the code does. The cause is formatting by hand, or under differing settings, across the project. The other files have the same drift: wrapped argument lists that would fit, trailing comments padded further out than needed, and public/private labels at column zero.

I am reformatting everything in one mechanical pass so the whole tree follows one style. Fixing only the lines that bother me would not stop the drift. Every edit is whitespace and line breaks only. Tokens, the sin-based waveforms, and the high-word-first split of the float stay the same. No test needs to change. The existing suites should still pass, and a formatting check in the build would probably keep this from coming back.